The kill-sweep test interrupts an import at every position and then checks the imports that follow. When the picture is missing, it only checks that the next import is consistent with whatever the interrupted run's history recorded. It never checks whether that record was right. An interrupted first import could wrongly keep, or wrongly drop, the missing picture as something to look for again, and the sweep would still pass. The test should also confirm that the first run's history keeps the missing picture exactly when that run actually finished and reported the picture as not imported.

Today `StillMissing` reads the history through `Look().absent` and sets `told` when `missingId_` is in it. From then on it only checks downstream consistency: the absent set must hold one entry when `told` is true and none otherwise, and the following import must behave to match. `told` is taken as given. Nothing compares it with how the interrupted run really ended, so a wrongly saved history after a kill would be accepted as long as later imports agree with it.

The facts needed to judge this are mostly in `ImportEnd` already. It records `failedItems`, `firstFailed` (the first item not imported, as a path from the card's root) and `historySaved`. What it lacks is whether the run ended as a run that reports what it skipped, rather than being stopped. I'll add a `completed` field and fill it in the capture code from `manager.IsCompleted()`, next to `GetStillAbsentCount()`. That accessor probably exists on the manager already; I need to check it does and that it means "completed, not stopped".

Next, the run has to reach `StillMissing`. The sweep loop holds the `ImportEnd` from `ImportOnce(position, ...)`, so I'll pass its address through `Sequel` and on to `StillMissing`. `Sequel` gets an optional pointer that defaults to null, so any other caller keeps today's behaviour. I use a pointer rather than a required parameter because a run that did not end in this process has no `ImportEnd` to give, and the check must then be skipped.

The expectation only holds for `Begins::kFirstImport`. In that case there is no earlier history, so the picture can only be in the absent set if this run put it there. For the other starting states, an earlier import may have recorded it already, and `told` no longer tells us about this run. Within that case, the history should keep the picture exactly when three things are true: `run->completed`, `failedItems` is nonzero, and `firstFailed` equals `missingTold_`. A run stopped partway should leave nothing for the history to look for again, even if it had already counted the failure.

If the two disagree, I'll add a fault built from `EndOf("the interrupted run", *run)`, and append a note when the history does keep the picture. That way a failure line says which way the mismatch went. The existing size check and the follow-up import stay as they are. The sweep then pins down, at every kill position, both directions of error: a history that keeps the picture after a stopped or non-telling run, and a history that drops it after a completed run that told it.